The member search over the whole archive is slow on large archives. For every card it decodes the full record into a card object, even for cards rejected by the first filter. It should find and list the same members with far less work per card, because searching is interactive.

Right now Cerca walks the archive with LeggiTutte. Every card arrives fully decoded as a TSchedaSocio. Each filter then runs ContieneAZ on one field, and RigaSocio builds the line from five fields. So every field of every card is decoded into QStrings, but the search only ever reads the filtered fields, and for matches the five line fields. That decoding is the cost. Reading the raw record with LeggiTuttiRecord, and pulling single fields through TSchedaSocio::LeggiCampo with the member pointer each Condizione already holds, avoids it. The line then comes from a RigaSocio overload that takes the record and decodes only Dipendente, CodFisc, DataSca, Recapito and Note.

With no filters, every card still needs its line, so only the five fields are decoded. A card rejected by its first filter costs one field decode. The expiry lists and the export loader should move to the record reader the same way.

Tests should check that the results and lines match the old full-decode path. That covers cards with blank or padded fields and non-ASCII text, and the empty-filter case.